The firmware download code still reaches its collaborators indirectly. It drives the main window's progress bar through the shell panel. Its own steps (UpdateStart, UpdateBlockCount, UpdateBlock, ReopenComm) are wired up as callbacks on a shared proc table, and other code calls them by name through that table. This hides who depends on whom and lets missing hookups surface only at run time. The firmware download should call what it needs directly, and depend only on the narrow firmware-progress surface the images module is now given.

Today SetUpdateCmd starts the progress display by calling mainwin::ProgressStart on img.shell(), so this file includes the shell panel header and knows the concrete main window. reopenBeforeFirstBlock goes through link::callProc with img.procs.ReopenComm, even though ReopenComm lives in this same file. installFirmwareDownload fills img.procs with lambdas for UpdateStart, UpdateBlockCount, UpdateBlock and ReopenComm, and then hooks up the panel buttons. The indirection only existed so that code elsewhere could reach these functions by name. Images is now being rebuilt around explicit ports: a FirmwareProgressPort instead of the ShellPanel, and direct calls to DownBin, DownBoot and Production instead of callProc. So the table is going away.

Here I replace the ProgressStart call with img.progress().start, keeping the same count of n + 3 and the false flag. I call ReopenComm(img, kDownloadSettings) directly. I drop the shell_panel include and the procs assignments from installFirmwareDownload, and the button onClick wiring stays as it is. The try/catch around the reopen is unchanged. A direct call still throws the same way, so ReopenFailing and the one-time log entry for "Timer1_Timer(Form1)" keep working.

I still need to check every remaining reader of procs.UpdateStart, UpdateBlockCount and UpdateBlock, probably in the engine or job code, and move them to direct calls, or the build will break. A test should pin down three things: SetUpdateCmd calls progress start with n + 3, a failing reopen logs once and sets ReopenFailing, and a successful reopen clears it.